Batch conversion can only write JPEG, PNG or TIFF. A source in another format, such as WebP, HEIC or AVIF, comes out as JPEG when "as the source" is chosen. Batches should be able to write WebP, HEIC and AVIF where the build supports them. "As the source" should keep those formats too, so users get results in the format they started with.

Today BatchFormat has AsSource, Png, Jpeg and Tiff, stored as 0 to 3, and any other stored number means JPEG. The AsSource comment says it keeps the source's own format only for JPEG, TIFF or PNG. I am adding WebP, Heic and Avif as 4, 5 and 6. New numbers are needed because the existing ones are stored, so they cannot be renumbered. I am also adding kLastBatchFormat so the dialog can loop over the values instead of keeping its own hard-coded list. Some builds lack a HEIC or AVIF writer, so the mapping has to say so. batchFileFormat returns null for AsSource and for any format this build cannot write. batchFormatOf maps a file format back, and gives AsSource when no batch format matches.

The dialog then lists only the writable formats. It enables quality for lossy formats and for "as the source". The CLI reads its format list from the same format table. Tests should check that batchFileFormat and batchFormatOf round-trip, and that an unwritable format maps to null. A stored value above 6 should still mean JPEG, which the reading code probably needs checked for.